Every attribute getter on the XML reader base takes its name as a const std::wstring reference. Readers almost always pass a wide string literal, so each lookup first builds a temporary string just to search the element's attributes. Callers should be able to pass literals, views or strings without that extra construction, and the getters should behave exactly as before.

Today GetAttribute, HasAttribute, GetAttributeBool, GetAttributeInt, GetAttributeIntDefault and GetAttributeMusicId all take const std::wstring&. A call like GetAttributeInt(L"x") therefore constructs and copies a std::wstring before calling find or contains on m_current->m_attributes. I plan to take std::wstring_view by value instead. Existing callers that hold a std::wstring still compile through the implicit conversion, and literals no longer cost anything. Only the lookup needs the name. The results the getters return are still the stored std::wstring values or kEmptyText, so the const reference return type can stay.

The catch is the lookup. find(name) and contains(name) with a wstring_view only compile without converting if the attribute container supports heterogeneous lookup, meaning a transparent comparator such as std::less<>, or a transparent hash and equality for an unordered map. I still need to check how m_attributes is declared in XMLElement and adjust it if it doesn't. The definitions in the parser source need the same signature change. Tests should cover lookup by literal for a present attribute, an absent name returning empty text, the default value in GetAttributeIntDefault, and "true"/"1" handling in GetAttributeBool.